The document file reader still reads through a C stdio handle opened in "rb" mode, calling fread and _fseeki64 directly. Other readers are moving off stdio for read-only access. This reader should follow, so opening, length, reading and skipping behave consistently across all file readers.

Today DocFileReader::Open opens file_ with mode "rb" and asks it for Length(). That call returns an int64_t, and a negative value means failure, in which case the reader closes itself. Read calls fread on file_.Get(), and Skip calls _fseeki64 with an absolute target of position_ + count. I am switching file_ to the read-only file type the other streams are adopting. Open then takes only a path, Length() gives an unsigned size directly, and Read and Seek become member calls. This lets the reader drop its own cast and negative-length handling. I should still check that Length() on the read-only type cannot report an error in a way this code would now miss.

Read keeps its short-read handling: when fewer bytes arrive than asked, the comment says the reader takes the current end as the file's end. Skip still advances position_ only when the seek succeeds, and the existing guards ahead of it stay in place. The member's declaration in the header must change to the new type. A test should pin down that the length matches the file size, that sequential reads and skips return the right bytes, and that a file truncated after opening produces the short-read path rather than a failure.